The gateway now has an optional Modbus TCP server, but the JSON status endpoint says nothing about it. Operators reading the status JSON cannot see open Modbus connections, accepted or refused attempts, connections closed for malformed requests or idleness, requests per function code, exception responses, cache answers or dropped answers. The JSON should carry these whenever the Modbus server runs, alongside what the Prometheus metrics report.

Today statusJson builds one const QJsonObject root with the gateway block, its counters and the lines array, then serializes it compactly. GatewayStatus now carries a modbus flag and a ModbusStatistics struct, and the metrics text already emits Modbus families when that flag is set. The JSON output needs the same data so both views agree. Because the Modbus section is optional, I make root non-const and insert a "modbus" object only when status.modbus is true. This keeps the output unchanged for gateways without a Modbus server, rather than always emitting zeros or a null. Counters are quint64, so I convert them to double the way the existing fields do. The per-code maps (requests, exceptions) become small objects keyed by the decimal code through a local lambda, since JSON keys must be strings. For exceptions I keep decimal keys rather than the two-hex-digit labels that the metrics use, to stay consistent with requests. Connections is an int and goes in directly.

A test should check that the "modbus" key is absent when the flag is false. When the flag is true, it should check that every field is present with the right values, and that empty request and exception maps come out as empty objects.